The analyze command only checks that each side of an image is within a fixed limit, so a tiny file claiming huge dimensions makes it reserve a large amount of memory before anything is read. Users need a `--max-pixels` option that refuses such images up front, with a sensible default.

Today `CheckSize` rejects an image only when width or height is not positive or exceeds `kMaxImageSide`. Each side can still be at that limit, so a 150-byte header is enough to make `ReadPgm` allocate a vector of height times width bytes straight away. I want a total-pixel cap, computed in `uint64_t`, that is checked together with the side limit before any allocation. Its error names the size, the pixel count and the limit. The cap goes from `AnalyzeOptions` through `AnalyzeFile` into `ReadGrayImage`. For PGM I also compare the claimed sample count with the bytes left in the file when the stream can seek, because a pipe cannot.

On the CLI the cap has to be positive. A zero cap would refuse every image, so `CLI::PositiveNumber` turns 0 into a usage error with exit status 2. In the CLI table test I pin the boundary with the 96 x 96 = 9216-pixel finger. A cap of 9215 fails analysis with exit status 1, and a cap of 9216 passes with status 0. That shows the comparison is strictly greater-than.